The offset of the code byte in framed messages (19) and the key-response code (0x02) are hard-coded as separate constants in several configurator sources. They should come from one protocol definition, so a layout change cannot leave one reader disagreeing with the others about where a frame's code sits.

In the framed reader, kCodeOffset is the literal 19 and kKeyCode is the literal 0x02, and it uses them to decide whether a reply is a key reply. CConfigProtocol already publishes the framed layout (kCodeOffsetPlain, kCodeOffsetMac, kControlOffset and others) and the key code. Keeping private copies invites drift, and the other configurator sources carry the same duplicates. I point the file-local constants at CConfigProtocol::kCodeOffsetPlain and CConfigProtocol::kCodeKey and add the config_protocol.h include. I leave kResponse as a local 0x01 for now. I keep the local names rather than spelling out the class-qualified names at every use, so the function bodies don't change.

The plain offset is the correct one, not kCodeOffsetMac, because server frames carry no MAC block. The values stay the same, so behaviour should not change. A test should confirm that a key reply with code 0x02 at byte 19 is still recognised.